Text that arrives from the host ABI or from ODBC as UTF-16 gets mangled when it begins with U+FEFF or U+FFFE. The first character is silently dropped, or everything after it comes out byte-swapped. Such strings should convert exactly as given, unit for unit, so that user data and driver messages come through unchanged.

Right now fromWide and fromWideZ both call QString::fromUtf16. So do the ODBC diagnostic builder and the hostString helper. QString::fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark. It drops the first, and for the second it byte-swaps the rest of the text. Our strings are native-order UTF-16 units with no BOM convention, so a value that legitimately starts with U+FEFF loses that character. One starting with U+FFFE turns into garbage.

I'll add a small helper, fromUtf16Units, that builds the QString straight from the units through QString's QChar-pointer constructor. It takes a size where -1 means up to the NUL, and it maps a null pointer to an empty QString. fromWide, fromWideZ, diagnosticText and hostString all route through it. hostString can simply use fromWide, since it already computed the length with CvStringLen.

A test should convert strings beginning with U+FEFF and U+FFFE, both length-bounded and NUL-terminated, and check that every unit survives. It should also check that null gives an empty string.